The sort's work files are looked up by name in the temp directory the same way any guest path is, one name at a time. A file whose name differs from a work file's only in letter case can then be taken for that work file, written over or removed. The sort should only ever make, reopen and remove the exact names it chose. It should never touch a case twin. A failed sort should also leave behind only work files it actually wrote to, never empty ones. And the sort's traces should cost nothing when their level is switched off.

Today `prepare` sets `prefix` to the temp directory plus "/", and every work file name is `prefix` followed by the "srt%05d.%c%02ld" pattern. Each name then goes through `file_create_exclusive`, `file_reopen_nofollow` or `file_remove`, so every name is translated to a host path on its own. That translation is probably what lets a differently-cased file in the same directory answer to the name. The directory itself has to be resolved from a guest path, but the file names inside it are ones the sort invents. So I resolve the prefix once with `resolve_dos_path` into a separate host prefix, append the bare generated name, and use the host-level create, reopen and remove calls. `prefix` stays as it is, because the messages and traces should keep showing the guest form. If the directory names no host directory, the host prefix is left empty and creation fails with ENOENT. The failure message still shows the guest name.

The probe also works in an odd way. It creates up to `limit` work files to learn how many can be open at once, then closes and removes all of them. A moment later `split` creates the first `nwk_` of those same names again. That second exclusive create can fail if the name is taken in between, and it repeats work the probe already did. I keep the files the split will fill open, under the same names, and close and remove only those from the reserved count up to the probed count. The count has to come after the recheck that shrinks `nwk_` to the fewest files holding the input, so I move that computation ahead of the cleanup. When the probe is refused, or when `nwk` is 1 and the split writes straight to the output, nothing is reserved. `split` then no longer opens work files. It only records how far it has started.

Keeping files open creates a new edge case. If the sort fails before the split reaches some reserved files, they would be left on disk as empty files. So `sort_file`, after closing every `fwrk` stream, removes the names from `started` up to `reserved`. Files the split already began writing stay behind, which matches what a split failure left before.

The rewinds go away because they do nothing. The work files and the output are newly created, `c.in` has just been opened, and the merge's reopened work files start at offset zero anyway. I'd still check that `c.out` is freshly opened wherever `merge` receives it.

The `log_message('L', …)` calls format their arguments, and some build a `record_text` on every record, even when class L is off, which it is by default. A small printf-style `trace` wrapper asks `log_passes` first and only then formats. The record texts are still built as arguments, so that cost stays, but the formatting and the log-stream test are skipped. Every trace call in the file switches over to it.

Two tests should pin this down. In the first, an upper-cased twin of the first level-'a' work file sits in the temp directory during a sort that needs work files. The sort must still succeed and leave the twin's content intact, and the twin must be the only srt file left afterwards. In the second, a child process caps file size at 1000 bytes, so the first 1118-byte load fails with "Output write error1 1000/1118". Only the a00 work file may remain, and the input must be unchanged.